In the startup test for splash exit, the foreground-window check sits as a braceless single-line `if` around a gtest `EXPECT_EQ` macro. Wrap it in braces so it follows the project's style and can't be misparsed or trip dangling-else warnings. Test behaviour must stay the same.

The test `SplashExitShowsOrKeepsTheWindowInTheTray` computes `to_tray` from the row's autorun, min_to_tray and settings flags. It checks that the window's visibility is the opposite of that value. Only when the window is not going to the tray does it expect the window to be in the foreground. That conditional is written as `if (!to_tray) EXPECT_EQ(...)` on one line. The gtest assertion macros expand to statements that can contain their own if/else, so a bare `if` wrapped around them can draw dangling-else warnings from some compilers. It is also easy to break when someone later adds a line under it.

I keep the condition and assertion exactly as they are and only put braces around the body on separate lines. That leaves the logic untouched and makes the intent plain. Turning it into a ternary or an unconditional assertion would change what the test checks. No other code needs to change. The test should still pass for every row, with the foreground check applied only when `to_tray` is false.